The editor controller reads the current edit back out of the page's widgets whenever its pipeline runs. Because of that, the widgets are the only copy of the parameter state, and change handlers have to juggle update flags to avoid loops. I want the edit state owned by the controller as a plain value, with the page's controls only showing it. The form interface the controller uses should then be narrowed to the dialogs and preset lists it really needs.

Today TEditorForm derives from state::EditorControls, so the page is the parameter-transfer target. Its comment says the controller reads the controls back and depends on the window's change handlers calling TMainHelper::EditorParamsChanged under update flags. It already stubs out the crop fields: cropFields returns empty fields and setCropFields does nothing, because the controller keeps them itself. This shows that part of the state has already moved out of the widgets. I plan to finish that move. The controller will hold an edit document, a state value with its history, and controls will write single values into it and redraw from it. TEditorForm then stops being EditorControls and becomes a plain interface. Since it no longer inherits a virtual destructor, it needs its own. The crop stubs go away, and the include switches from EditorControls to EditorValue.

What else follows from this: TParamChange and the ParamsChanged action disappear, and TEditorPage gets bound to the document. The test fake form will need to drop its control overrides. Tests should check that an undo or a preset redraws the controls from the document without echoing back into it. They should also check that a development edit versus a post-processing edit each recomputes only its own stage.